When a Form is shown at a zoom below 1, for example the 0.805 that a 1280 × 1024 screen at 200 % scaling ends up with, the picture panels in Form3 (Panel2 and Panel3) show a thin line of the panel's fill colour along two sides of the picture. The picture should meet the bevel exactly at every zoom, as it does at zoom 1, with no panel fill visible. This matters because the stray line looks like a rendering fault on common high-DPI setups.

A BevelPanel draws its bevel at insets measured in design pixels, six of them beside a picture, scaled by the window's zoom. The child picture, though, is placed by the Form, which zooms each child's stored design rectangle and rounds it edge by edge. These two roundings are computed separately, so at fractional zooms the frame's inner edge and the picture's outer edge can land one pixel apart. On two sides the gap opens and the fill colour shows through. It happens only on some sides and only at some zooms, depending on where each edge falls relative to a half-pixel.

I don't want to work around this with a fudge pixel in the panel's painting, because it would overlap on other zooms. The right source of truth is the Form itself: it knows the widget's design rect and how it rounds. So I'll give Form a static helper, zoomedMarginsOf, that zooms both the outer design rect and the rect with the design margins removed, using the same rounding as child placement, and returns the difference edge by edge. At zoom 1, outside a Form, or for a widget the Form never recorded, it returns the design margins unchanged. BevelPanel then needs to paint its bevel at those margins instead of scaling them itself. That painting code still needs a careful look.

The test should grab each panel at several zooms and count pixels equal to fillColor(), expecting none. I'll use 0.805, 0.61, 0.53 and 0.4, since each rounds the six bevel pixels differently, and run them as data rows so a failure names the zoom.